Rendering an EMF file stops at the first record the player fails to handle, so anything drawn after it is lost. Playback should go on past such records. When the failed record creates an object, that object slot should still be occupied so that later records selecting or deleting it by index stay consistent.

Right now `EmfPlayer::play` returns a bool, and the loop in `PlayEnhancedMetafile` breaks out as soon as it gets false. One malformed or unsupported record therefore ends the whole picture, even if everything after it is fine. A metafile is a stream of independent records, so dropping everything after one bad record is too harsh. The worse risk of continuing is object handles. If a create record (38 CREATEPEN, 39 CREATEBRUSHINDIRECT, 49, 82, 93, 94, 95) fails, its table slot stays empty or holds an older object, and later select or delete calls would use the wrong thing.

I'm renaming the existing handler to `record`, which still returns a bool. `play` becomes a void wrapper around it. When `record` fails on one of those create types, the wrapper reads the first u32 of the record as the object index and stores a `MetafileUnusable` there, but only when there are at least 4 bytes to read. Other failures are simply skipped. I still need to check that `MetafileUnusable` exists as an object variant and that selecting one is harmless. A test should feed in a bad CREATEPEN followed by drawing and confirm that the later drawing still shows up.